When a window of ours sits above the dimming overlays and the window manager activates it, it often doesn't get the keyboard. The overlays took focus themselves with a time stamp later than any the window manager has seen, so the server refuses the manager's request. Typing into such a window should just work once it is activated.

Today WindowsAboveOverlays only watches shape and configuration events, through changedWindow in its native event filter, to keep the overlay holes in place. It does nothing about focus. The overlays grabbed the keyboard on their own, with a time later than the window manager's last known time stamp, so the manager's later SetInputFocus for one of our above-overlay windows can be refused as older. The manager still names the window it meant to activate in _NET_ACTIVE_WINDOW on the root. So I'll watch that property: a new activatedWindow helper reads it on PropertyNotify, and a new handOverKeyboard calls giveKeyboardFocus ourselves. This is more reliable than guessing from FocusIn events or asking the manager again.

Edge cases: the property may be empty (XCB_WINDOW_NONE). The activated window may be foreign or already focused. It may also be unmapped. So I act only when it is one of windowsAbove(), is on screen, and differs from QGuiApplication::focusWindow(), and only when some window of ours has focus at all. internAtom moves to the shared window-manager code. Because giveKeyboardFocus now also serves managed windows, its comment needs widening. Tests should pin down that activating an above-overlay window gives it typed input.